Point lists do not draw the way Direct3D draws them. Whatever D3DRS_POINTSIZE says, and whatever size a vertex shader writes to PSIZE, every point comes out at GL's default size. With D3DRS_POINTSPRITEENABLE on, a pixel shader still reads each point's own texture coordinates instead of the position across the sprite, so textured sprites show a single texel. Particle effects and anything else drawn as point sprites look wrong. Points should be sized from the shader's PSIZE or the render state, limited to the device's reported maximum, and sprites should map their texture from 0 to 1 across the point.

At present the vertex wrapper that WrapMain installs runs tarvel_main and only rewrites gl_Position for the flipped clip space and the half-pixel offset. The pixel wrapper runs tarvel_main and then does the alpha test. Neither stage touches point size or point coordinates, and PretransformedVertexStage writes gl_Position and the varyings but no point size. The shaders therefore carry no information about points, and a point list draws at whatever size GL defaults to. I want the shaders to decide the size, so program point size has to be enabled once at setup. After that, every vertex stage I generate must write gl_PointSize, including the pretransformed one and the built-in fixed program, because leaving it unwritten makes the size undefined.

For size I add a tarvel_point vec2 uniform. Its x is whether sprite coordinates are on and its y is the render-state size, which the draw code already clamps to 1 through kMaxPointSize. If the translated vertex shader declares "out float tarvel_PSIZE0;", the wrapper uses that value, clamped in GLSL between 1.0 and kMaxPointSize. Otherwise it uses tarvel_point.y. std::to_string of the float gives a literal with a decimal point, so the GLSL compiles. Sharing the constant with the caps' MaxPointSize keeps the two limits from drifting apart.

Sprites are the harder part. The pixel shader is SPIRV-Cross output, so I can't rewrite its expressions the way the fixed pixel shader can simply pick gl_PointCoord with a ternary. I also can't assign to an "in" variable. So for each TEXCOORD input I declare a plain global copy right after its declaration, named tarvel_sprite_ plus the name without its "tarvel_" prefix. I rename every later use of the input to that copy, and the wrapper fills the copy before calling tarvel_main, choosing gl_PointCoord when tarvel_point.x is nonzero. Making separate sprite and non-sprite programs would avoid the rename, but it would double the compiles and the cache. A uniform toggle costs almost nothing.

The renaming has to match whole words. tarvel_TEXCOORD1 is a prefix of tarvel_TEXCOORD10, so a plain find-and-replace would corrupt the longer name. The helper therefore skips any match touching an identifier character on either side. It starts searching after the declaration, so the input itself stays declared. The gl_PointCoord value is fitted to the input's component count: one component takes .x, three add a zero, and four add zero and one, mirroring how Direct3D fills unused sprite components. If the exact declaration text is not found, for example because of a type mismatch I haven't foreseen, that input is skipped and keeps its normal coordinates rather than breaking the compile. I should probably check how SPIRV-Cross spells these declarations in practice.

Around this, the program needs a cached location for tarvel_point. Draw sets it with the sprite flag only for D3DPT_POINTLIST with the sprite state on, so other primitives never see point coordinates. The sprite coordinate origin must be set so that v runs down the screen, given that rows are kept top first. Both stages declare the uniform with the same type, so linking is unaffected.

A test should draw a point list with a set D3DRS_POINTSIZE and check that the covered area matches the size. It should also check that a size above the cap is clamped and that a vertex shader's PSIZE wins over the render state. With sprites on, a texture with distinct corners should land the right way up. A pixel shader reading both TEXCOORD1 and TEXCOORD10 should keep them apart, and the same shader drawing triangles must still read its interpolated coordinates.